When I summarise a batch, the results window's chart tabs hold only placeholder text. The Gap box plots, Run-length distributions and Critical difference tabs each say that the chart comes from the results analysis, which this build does not include yet. So the cockpit shows no charts, even though `mirelock report` draws them from the same results. The results window should show the real charts: the gap box plots, run-length and run-time distributions, and the critical-difference chart. They should look the same as the report's and export to SVG or PNG. When a chart can't be drawn, its tab should say why.

Today AddResultsCharts takes the document, ignores it, clears the chart tabs and adds three note tabs. Each note describes a future chart and says the analysis is not part of the build. Nothing is drawn. The analysis library that `mirelock report` uses is now available, so the placeholder can go. I will feed the window from an analysis::Report instead of the document. The caller in MainWindow::Summarise then has to build that report, with analysis::BuildReport under the controls' lock, the same way the summariser reads the batch progress. It should use a quiet message sink, because the summariser has already reported any file problems.

I want one code path for both the command and the window. So each tab calls the chart factories in charts/ReportCharts rather than building its own QChart. A small table of title, factory and "why missing" text keeps the four tabs uniform. It also adds the run-time distributions tab, which the notes never mentioned. ResultsWindow::ExportChart should switch to charts::SaveChart so exported files match what the report writes. That lets it drop its own QSvgGenerator code.

There are several edge cases. BuildReport can fail, so the function takes a std::optional<analysis::Report>. With no report, every tab gets one note saying the batch could not be read, while the summary table still shows what was read. A factory may return null. For the gap plots that happens when the problems have no gaps. For the run-length chart it happens when no run succeeded. The run-time chart also comes back empty when the successful runs beat the 1 ms clock tick. The critical-difference chart needs two experiments and two problems. For that chart, if the report carries its own testsOmitted explanation, I'll use it instead of the generic one.

The cockpit test should pin the tab titles in order: Summary table, then the four chart tabs. It should check that a QAP batch with best known costs gets a real QChartView for the box plots and for the critical difference. Exporting the box plot should then produce an SVG that contains "<svg" and a PNG that loads as a non-null image.